The main form keeps its own copy of the plan alongside the controls. Tests read and poke that copy directly, and it can drift from what the form actually shows. The controls, priority marks included, should be the only place the plan lives. Tests should see the plan only as the form would produce it on save, so a test checks what a user would get.

Right now priorityMarksCycleAndCountAsEdits clicks the special label for row 20 and then reads form.Plan.MotionItems[0].Special. Row 12 is checked the same way through ActivityItems. Once the form stops holding a public Plan, those reads have to go through the plan gathered from the controls. I'll use a small test helper for that, with the fixture's form type in place of TMainForm, as the other tests do. Gathering runs the form's checks. A fresh form has an empty HDSEdit, and the birth date probably has to parse, so the test first fills BirthEdit with a valid era date and HDSEdit with 20.

This matters because the test asserts that prompter->shown stays empty. A failed gather would probably raise a box and break that assertion for the wrong reason. The behaviour to pin down stays the same. Three left clicks cycle through ○, ◎ and a blank, giving Special values 1, 2 and 0, and each click sets Modified. Clicking row 12 gives ActivityItems[12] the value 1 and leaves motion item 0 at 0. A right click still doesn't count.